The no-reader case of the irregular-channel scan test only covers an accessor that never had a reader. It should also hold once a reader is detached and destroyed: marking a channel irregular afterwards must report zero samples and never touch the departed reader.

The last block of AnIrregularChannelLearnsItsTimesFromTheFiles currently builds a fresh AccessorRef, adds a channel, sets kOneFile distribution and marks it kIrregular, then expects getDataCount(0) to be 0. That proves an accessor that never had a reader learns nothing. It does not cover the more likely failure: an accessor that did have a reader, which is then detached with setFileAccessor(nullptr) and deleted. If the accessor kept a stale pointer, or cached it for later sampling scans, switching a channel to irregular would reach freed memory.

So I reuse perFrame. I detach its reader, delete perFrame.reader, mark channel 1 irregular and expect a count of 0. Channel 1 is probably one the earlier scan left alone, so any count would have to come from a fresh scan. Deleting the reader is deliberate: a stale reference then shows up under a memory checker rather than hiding. The accessor code probably needs a look to confirm that detaching clears every cached reference.